Our board setup cannot express that, on some boards, some trunk groups take only fast Ethernet ports and the others only gigabit ports. The DXP97102R24GM is such a board: its first two groups are fast-Ethernet-only. The trunk configuration code needs to know this per board, so it can describe and enforce the rule instead of letting users build groups the switch will not accept. Every other board keeps allowing any port in any group.

Today, board_setup_select walks kSetups, finds the entry whose flag matches the chip, and copies ports, trunks and trunk_size into the board_num_uports, board_num_trunks and board_trunk_size globals. It sets board_num_cosq to 4 and fills user_port_map. Nothing records which groups are restricted by port speed, so the trunk page has no way to show or check that rule. I'll add a trunk_fe_groups field to BoardSetup and a board_trunk_fe_groups global, declared extern in the header. The meaning is that groups 1 through n take fast Ethernet ports only and the rest take gigabit ports only, with 0 meaning any group takes any port.

A single count fits better than a per-group bitmap because the restricted groups are always the low-numbered ones. It also matches how board_trunk_size and the other board counts are plain ints. Every table entry gets an explicit value: 2 for DXP97102R24GM and 0 for the rest. The global defaults to 0 before the probe, so nothing is restricted until a board is selected. The trunk code (its port-rule selector and the validation) still needs to use the new value. A test should check that selecting each flag sets board_trunk_fe_groups to the table value, and that the value stays 0 before any probe.